Batch copying land-register pages to an outside folder has two problems. A copy cut short by a crash leaves a half-written file next to the real copies, and nothing ever cleans it up. When the archive share stops answering, the whole program hangs on that copy with no message. Registering, modifying and restoring a page also never tell the archive operation which archive root they work in, so it cannot check that root. I want an interrupted batch copy cleaned up at the next start, a stalled share reported to the user instead of freezing the program, and every page operation tied to its archive root.

Right now `batchCopy` writes each page to `copy + ".part"`, removes any stale `.part` first, and renames it over the target with `::rename` once `FileMove::copyNoOverwrite` succeeds. The rename keeps an earlier copy intact until the new one is complete, which I want to keep. But the `.part` name is fixed and nothing records it anywhere. If the process dies between the copy and the rename, the partial stays in the target folder for good, unless the same page happens to be copied there again. The copy also runs directly on the calling thread. A share that stops answering blocks inside `open` or `read`, and the user sees a frozen window.

For the crash case, I'd rather reuse the journal machinery than invent a second cleanup scheme. `FileMove` already writes through private `.nuridoc-partial-<pid>-…` names, and recovery can find those by owner pid. So I'll switch the copy to `FileMove::copyReplacing`, which goes through the same partial-then-publish path but renames over an existing copy. Then I open a `JournalFile` for the batch and record the scratch folder under the target (`복사데이터`, probably the folder the copies land in) with `recordScratch`. Recovery then knows where to look after a crash. If the run finishes, the journal is removed at the end. When `JournalFile::folder()` is empty, there is nowhere to journal, so the copy proceeds without one, as it does today.

For the stall, each copy goes through `BoundedIo::call<bool>`, using `ArchiveRoot::notAnsweringMessage(source)` as the message. A `BoundedIo::Stalled` then propagates to the caller with something the user can read. The subtle part is that the abandoned copy may still be running in the background and writing its partial. If I removed the journal or let recovery treat the folder as dead, cleanup could race the write. So on `Stalled` I call `journal->release()` and rethrow. The comment is meant to say the journal stays locked until that copy ends. The lambda captures the `shared_ptr` by value, so the journal lives as long as the stuck copy does. That is why it is a `shared_ptr` rather than a local object. I still need to confirm that `release()` really defers removal to the last owner and does not drop the lock immediately.

The three page operations only need to pass `archiveRoot` to `ArchiveOperation`. Its constructor now calls `guardRoot` on the move journal, so moves under a disconnected root can be refused or at least recognised. `registerPage`, `modifyPage` and `restorePage` already have the root as a parameter, so nothing else in them changes.

On edge cases, a failed copy (one not returning `Done`) still lands in `report.failed` and leaves the earlier copy alone. The explicit `QFile::remove(partial)` goes away because the partial is now owned by `FileMove`. Duplicate names within one run are still caught by `writtenThisRun` before any copying happens. An exception other than `Stalled` from the query or the loop would skip `journal->remove()`. I should check whether recovery then handles that journal sensibly or whether a guard is needed.

Tests should cover several things. A fault injected mid-copy leaves no partial file once recovery has run. A source that never answers makes `batchCopy` throw `Stalled` with the not-answering message, and the journal survives until the background copy finishes. A successful run leaves no journal behind, and a previous copy is replaced only when the new one is complete. With no journal folder configured, the batch still copies. A page operation on a root that is not connected is caught by the new guard.